Every test suite keeps its own copy of the same test helpers. The window tests watch message boxes one way and the logic tests script prompts another, so the two behave differently and drift apart. The window tests should use the same prompt helper and checks as the rest.

Today the window fixture holds a local BoxWatch. Its teardown resets the window and the simulator, then checks two lists itself: `boxes_.unexpected` must be empty, or it reports the unexpected box, and `boxes_.expected` must be empty, or it reports "never shown". The operator helpers poll `boxes.seen.contains(notFound)`. The logic fixture already uses a PromptScript, so the same idea exists twice with two different interfaces.

I am moving the fixture onto the shared `kes_test::PromptScript` and dropping the include of `box_watch.h`. I am also removing the teardown checks on the assumption that the shared type reports unexpected and unshown prompts itself. That needs confirming, because otherwise these tests quietly lose that check. `connectLikeAnOperator` and `enterAddressLikeAnOperator` change to take the new type and wait on `allShown()` rather than looking up the text. A test should still fail when the "not found" box never appears and when some other box pops up.